A batch run of rovazaviv can write a text report and, with --summary-json, a JSON summary. It has no way to ask for the run's HTML report, the page with the charts and the changed wells, at a path of the caller's choosing. Scheduled jobs should be able to get that page from the command line, whatever the command file says. Usage errors should be reported clearly, and the usage text should document the option and say how it relates to the command file key HTMLREPORT=1.

ParseCommandLine walks the arguments and fills a CommandLine. --summary-json takes a following value. --check-database is a bare flag. The first non-option argument, or whatever follows --, becomes the command file and switches the action to Batch. When there is no command file but a batch-only option was given, the code after the loop turns the result into an Error with a "needs a command file" message. --check-database already gets this treatment. A new --html OUT.html option belongs in the same group: it carries a value, like --summary-json, and it only makes sense in batch mode.

I follow the --summary-json pattern for the separate-argument form. If the next argument is missing or empty, the result is an Error with "--html needs a file name" and the function returns at once. Otherwise the path is consumed into htmlReport. After the loop, a non-empty htmlReport with no command file gives "--html needs a command file". That check sits after the --check-database one, so when both options appear without a file, the --check-database message wins. I add only the two-argument form and no "--html=" variant. Options that come after the command file are not parsed as options; a test already shows this for --check-database. htmlReport stays empty in that case, and the test should pin that down.

The usage line gains [--html OUT.html]. It is getting long, so I wrap [--] COMMANDFILE onto a continuation line. The explanatory paragraph notes that HTMLREPORT=1 writes the page beside the report file instead. Elsewhere, the main window has to honour the path through AppEnvironment::htmlReport. The tests should cover the missing value, the empty value, the option given without a command file, the option given before "--" with a dash-leading file, and the option given after the command file.